A watermark project file opened from outside can set a frame width or height up to 32768 pixels. That is more than any video the rest of the program accepts. Project loading should use the same largest video side as everything else, so a project cannot describe a frame that no real video has.

Today readProjectDocument reads the frame through FieldReader::number with a hard-coded upper bound of 32768 for both width and height. Other parts of the program are moving to a shared limit in core/videolimits.h. The design scaling code and the identify parser already use largestVideoSide and isVideoSide. A project frame that passes here could therefore still be larger than any video the program would accept, and a design scaled from it could be out of proportion. I want to use largestVideoSide as the bound so there is one number to maintain and not a second literal.

While I'm here, I'll write largestProject as qint64(256) * 1024 * 1024. The product is now computed in qint64, and it no longer depends on int arithmetic happening to fit. A test should load projects whose frame width or height is one above largestVideoSide and check they are refused, and check that a frame exactly at the limit still loads. I still need to check what value largestVideoSide has.